The terminal mode can generate passwords or check lines of input, but nobody can ask it how strong the passwords of the current settings are. Users who tune their settings, and scripts that check them, need that figure without opening the window. An `--entropy` (`-e`) request should print one line with the entropy of one password in bits and a word for how strong that is. The number should use a decimal point whatever the locale. Settings that cannot make a password should say why and fail. The switch should be refused alongside `--generate`, `--check`, `--version`, `--count` or `--level`.

Today the only modes `Request` knows are `generate` and `check`. `ParseRequest` refuses the two together. If neither is given, it reports that `--count` and `--level` need one of them, and after that it deals with `--version`. `RunTerminalMode` loads the settings through `LoadSettings`, taking `--initial` into account, and then picks `Generate` or `Check`. Nothing reports the strength of the recipe itself, even though that is a property of the settings and not of any one password.

I want an `entropy` flag in `Request`, read from `"e"`, that is checked before the branch that requires `--generate` or `--check`. The combinations that make no sense get their own messages. `--entropy` with `--generate` or `--check` is refused. So is `--entropy` with `--version`. `--count` or `--level` with it gets one joint message, since neither means anything here. Otherwise parsing returns true early, so the rest of the validation does not treat the request as missing a mode. `--initial` stays allowed, because the settings still load before the entropy is printed.

The figure should come from computing the entropy of the recipe with the dictionary, in `ComputeRecipeEntropy` from `engine/RecipeEntropy.h`. I still need to look at what that computes and when it marks a result not `valid`. Generating a sample of passwords and running the strength test on them would measure something else and would be noisy.

When the result is not valid, a bare failure is unhelpful. The generator already knows how to explain bad settings, so I build a `PasswordGenerator` and let `CheckSetting` report through a `StreamReporter` on stderr. If `CheckSetting` passes but the entropy is still not valid, a generic "No password can be made with the settings" goes out. Either way the exit code is `kTerminalFailed`. The success line uses `wxString::FromCDouble` with one decimal so scripts always see a point, whatever the locale. The word comes from `RateEntropy` and `GetEntropyStrengthText`, and I should confirm those give the same words shown elsewhere. The output then goes through `out.Finish(kTerminalOk)` like the other modes.

Outside this file, `DescribeCommandLine` needs the new `e`/`entropy` switch so that `--help` lists it. `IsTerminalRequest` must treat both `--entropy` and a grouped short switch containing `e` as a terminal request, or the window would open instead.

Tests should pin down several things:
- The exact line format, and a point decimal under a comma locale.
- Each refused combination and its message.
- The failure path with both a specific `CheckSetting` error and the generic one.
- That `-e` alone and inside grouped switches is routed to the terminal.